The engine gate tests cannot cover a container that Docker keeps restarting, because the test helper that creates compose-style containers gives no way to set a restart policy. I want a case where a newer build that exits under "unless-stopped" is reported as unhealthy, with reason "restart".

Today compose_container builds a create config with the image, compose labels and a HostConfig that only turns on Init. It adds the sleep command for kSleep and then starts the container. No RestartPolicy is ever sent, so Docker leaves such a container alone once it exits. That is why the "exits" case settles at "exited". A crash loop, where the restart count keeps growing, cannot be reproduced. I'll add a trailing restart_policy string that defaults to empty. When it is non-empty it goes into HostConfig.RestartPolicy.Name, and an empty value leaves the config as it is now. A string rather than an enum is enough, because Docker's policy names pass straight through and the existing callers keep compiling.

The header doc and declaration need the new parameter. The gates test table gets a restart_policy column and a "restarts" case. That case uses "unless-stopped", the "exits" build and reason "restart". Its state and health are nullptr because they keep changing. The test should still check that the image changed and that no leftover container is left behind, and it should skip the state and health checks only for that case.